When a skybox face name comes over from an environment script in another folder, the editor writes it back as a full path. That path breaks once the client folder moves. Such carried-over names should be written as the path below the root, and files the user chooses should still be written as their full path. A face given in short form should also be recognised as naming its file.

Today EnvironmentFaceText takes the face's own bytes when they still name the file. Otherwise it tries the full path first, then the path below the root, then the short form. It keeps the first one whose narrow text the script's reader resolves back to the file. So a face whose own bytes no longer fit, most likely because the name came from a script in another folder, still ends up as an absolute path, even when the path below the root would do and would move with the client. I mean to swap the first two forms whenever `own` is non-empty. A freshly chosen file has no bytes of its own and keeps the full path. The alternative is to always prefer the path below the root, but that would change how chosen files are written.

The verification also needs widening. A short form resolves to its own spelling, so comparing text alone rejects it. NamesFileFrom should also accept a match when NamesSameFile says both paths are the same file. The header comment has to describe the new order. Tests should pin down three things: a name with bytes of its own picks the path below the root, a name with no bytes picks the full path, and a short form verifies.